When the error report's file name in the component folder is already taken by a folder, the report is lost: nothing is written anywhere, though only the message is shown. A missing folder, a regular file or a blocked path already falls back to the log folder. A name taken by a folder should fall back the same way, so the report is not lost.

The existing test WhatCannotBeWrittenIsLeftOutAndTheMessageIsStillShown has a case "report name taken by a folder" that makes a directory at reportPath() and expects nothing written. So the handler probably decides where to write before it finds out whether the file can actually be opened. A folder at the report's name passes that check: it can't be deleted or opened, and the report is dropped. The fallback in the error handler should depend on whether the report can really be written where it belongs, not on the folder's state alone. Then a directory named ERRORS.TXT sends the report to the log folder like the other cases. I still need to look at that code to confirm.

For the tests, I'll add a "report name taken by a folder" case to ReportGoesToTheLogFolderWhenTheComponentFolderCannotHoldIt. It makes taken/ERRORS.TXT as a directory before the loop and expects the report in the log folder. The old case in the other test stays valid only when the log folder is also unusable. So I'll rename it and block the data home with useDataHome(blockedPath("data")) as well, still expecting nothing written. The "log folder cannot be made" case with overflowReport stays as it is.